The "Uninstall Printer Driver" launcher starts its program through pkexec, so whoever opens it runs that program as root. Today the launcher is written even when the program sits in a folder other users may write, where it could be replaced. The launcher should only be created when nobody but root can change its program, matching how the service unit is already withheld for such folders.

XdgShell::CreateShortcut builds the desktop entry and, when asAdministrator is set, puts "pkexec " in front of the quoted target in Exec. It checks only that name, exec and path make valid entry values, then writes the file. Nothing looks at who can change the target. The install already declines to write the service unit when the install folder is open to others, and UnitOfAnInstallPassesSystemdVerify asserts that. The launcher needs the same rule. I'll put the check inside CreateShortcut rather than in the install flow, so every administrator launcher is covered, and only when asAdministrator is true. It refuses when payload::OnlyRootCanChange(target) is nonzero. That helper probably walks the program and the folders above it, but I still need to confirm what it checks.

Several tests have to change. The LinuxSeams DesktopLauncher test points at a made-up /opt path. It now needs a real program under its temp root, and it should also show that adding others_write to the program's folder makes CreateShortcut return false and leaves no file behind. The uninstall test in RootSafety installs into a writable folder, so it would now get no launcher. It has to strip group and others write first, assert that both the launcher and the unit exist, and then reopen the folder before planting links. The systemd-verify test should also assert that no desktop file exists for the writable-folder install.